The two routines that produce a packed executable, one copying the base from a source file and one taking the base from an in-memory buffer, each carry their own copy of the same write sequence. That sequence encodes the payload, creates the replacement file, writes the base, appends the payload, commits with mode 0755 and prefixes any error with the quoted target. Keeping two copies invites them to drift, for example one gaining a fix the other lacks. I want one place that defines how a packed target is written, with identical output and error messages from both entry points.

Right now `WritePackedExecutable` and `WritePackedBytes` both call `EncodePayload(entries, base_length)` and return early with `Quoted(target) + ": "` plus the reason if that fails. Both then open a `ReplacingFile`, call `Create(target)`, put the base bytes, `Write` the payload, and `Commit(0755)`. A single `step` result short-circuits the chain, and on failure they prefix the target name the same way. The only real difference is how the base gets into the file. The executable path uses `out.CopyFrom(source, base_length)`, where `base_length` is either the carried payload offset or the source size. The bytes path uses `out.Write(base, base_length)`.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the target, the base length, the entries, and a callable that writes the base into the open `ReplacingFile`. Each public function then becomes a short call that passes a lambda. I'm using `std::function<Result<void>(ReplacingFile&)>` so the helper can stay an ordinary non-template function, which means including `<functional>`. A template parameter would avoid the indirection, but this runs once per file write, so that cost doesn't matter. I considered passing a pointer-or-path pair and branching inside the helper. That would couple the helper to both sources, and the callable keeps it ignorant of where the base comes from.

The ordering has to stay exactly as it is now. The payload is encoded before `Create`, so an encoding failure never touches the target. Each step only runs if the previous one succeeded, and `Commit` happens only after everything is written. Because `ReplacingFile` is presumably only swapped in on commit, a failure partway through probably leaves the old target intact; that is worth confirming. In `WritePackedExecutable` the lambda captures `source` and `base_length` by reference, which is fine because the helper calls it synchronously before returning. The source-open and carried-payload checks that come before the length computation stay where they are.

No callers change, since both public signatures are unchanged. Tests should check that both entry points produce byte-identical files for the same base and entries, and that the result is executable. They should also check that an encoding failure and a create or write failure both report the quoted target prefix and leave any existing target file unchanged.